When the PCas program cannot be started, the error the user sees holds the system's raw message text, and on a Polish Windows that text can carry a literal "%1" where the file name belongs. The report should name the program that failed to start.

RunPCas starts the program at PCasPath() through platform::StartConsoleProgram. If that fails, it throws an Exception built from platform::SystemErrorMessage(platform::LastError()). On Windows that text is fetched with FORMAT_MESSAGE_IGNORE_INSERTS, so messages such as 193 ("%1 nie jest prawidłową aplikacją systemu Win32.") reach the user with the "%1" still in them. SystemErrorMessage is gaining an overload that takes a subject, and it now fills inserts with that subject or drops them when the subject is empty. This call only has to pass the program's path. I keep PCasPath() in a local, so the same string goes to the start call and to the message.

The fill lives in the platform layer instead of here, so the file helpers and LibraryError can share it. The two calls must name the same program: if the path were computed twice, a change in between could leave them apart. The platform tests already require that no system text for codes below 1400 keeps a raw "%" followed by a digit, with or without a subject. A check here could be that a bad-format program gives a message naming its path.